When a lesson admits no question under the current answers and direction, pressing "Next" leaves the control buttons locked and says nothing, so the student is stuck. The student should be told the lesson cannot be played as set, and the controls should stay usable so they can fix it.

Today NextQuestion dispatches on Shell().Theme to the theme's present hook and then calls SetControlButtons(1), which holds the buttons until the question's message 5 comes back from the playback queue. When NewIntervalQuestion, NewChordQuestion or NewMelodyQuestion fails, the present function just returns. Nothing is queued, so no message 5 arrives and the buttons probably never come back. MessageText also keeps whatever it held before.

I want one shared handler that each theme's present function calls on that early return. It sets MessageText to the localized {{LessonNotPlayable}} and, when AdjustMode is 0, gives the buttons back with SetControlButtons(0). In adjust mode I leave the buttons alone, since that mode probably drives them itself. For this to work, NextQuestion has to lock the buttons before the dispatch rather than after. Otherwise the handler's release would be overwritten at once. Checking a result inside NextQuestion is not enough, because the present functions are void hooks that may also be called from elsewhere. The handler needs a declaration in the header, and the string key probably needs localization entries.

A test should cover a lesson with no possible interval. After "Next", the message should be the not-playable text and the buttons should be released when AdjustMode is 0. A normal question should still leave the buttons locked.